Every caller that asks Gatekeeper about a file builds the spctl command-line itself from a shared argument helper, runs it, and then interprets the output in its own way. I want Gatekeeper assessment to be one place that both runs the check and reports whether it passed. That keeps notarization status, DMG/PKG inspection and post-notarization validation consistent.

Right now AppleTools::gatekeeperAssessment only builds arguments: "--assess", "-vv" or "-vvv" when verbosity is 3 or more, "--type", and then "execute", "install", or "open" with "--context context:primary-signature", followed by the path. Each caller picks the spctl executable, a timeout and a runner on its own. The DMG inspection then calls Rules::saysNotarized on the raw result, and the PKG inspection calls DMGInspectionRules::saysNotarized on it. Because the argument builder is split from running the check and reading its result, the same knowledge is spread out across NotaryTool, DMGInspection, PKGInspection and the notarization coordinator.

I'll move the whole thing into a Gatekeeper module. It gets a Kind enum, an options struct with verbosity, and a result that holds the raw run and can answer notarized(). Then I delete gatekeeperAssessment from AppleTools and don't keep it as a thin wrapper. Callers pass a bounded runner, so the inspection query limit and NotaryTool's toolTimeout still apply. Tests should check the exact argv for each kind and verbosity. They should also check that a failed run still comes back as a failed status in NotaryTool::statusOfApp.